The session's DCC file-offer handling still carries the shape of the old component-based IRC client. It binds itself onto public callback fields of the client object. Its handlers have names like IdIRC1DCCSend with parameters like ANick and AIp. It compares the download mode against bare numbers such as 0, -1 and 2, and it reaches into the client's transport to find the local address. The project has moved to a reworked IRC client, to the dcc and net module layout, and to a typed download-mode setting. This code should follow that move, with readable names and no change in what users see or how offers are judged.

Today DccOffers is built on irc::TIdIRC. Its Bind method writes lambdas into the client's OnDCCSend, OnDCCResume and OnDCCAccept fields, and each lambda copies the arguments it forwards into strings before forwarding to IdIRC1DCCSend, IdIRC1DCCResume or IdIRC1DCCAccept, while the resume and accept lambdas drop their fourth argument. The send handler does several things in order. It defaults an empty port to "59" and turns the offered address into a dotted host, returning if that fails. It logs the offer, checks the extension pattern against the blocked and accepted lists, and then decides from settings_.DownloadMode. Modes 0 and -1 mean ask, and 2 means nothing is downloaded. The decision is made with raw integer comparisons, and a comment is needed just to say what -1 means.

The reason for the work is the move to irc::Client. The sibling ChatOffers, the fuzz target and the session tests all move with it. The new client no longer exposes settable callback fields on itself. The fuzz harness builds it from a transport and a separate irc::ClientEvents object, so probably whoever owns that events object routes the DCC events into this class. I will look at the session wiring to confirm where that hookup now lives. Because of that, Bind goes away, and the handlers become ordinary public members: OnSendOffer, OnResume and OnAccept. The outgoing side, OnChannelDCCSend, becomes OfferFile, to match OfferChat in ChatOffers. The parameters get plain names: nick, address, offeredPort, fileName and fileSize.

The other moves are mechanical, but they have to be exact. The direct:: helpers split by home. DottedFromOffer, ExtensionPattern, ReadOfferSize, ReadOfferPort, DownloadOffer, DownloadRules, DccDownload and DccSend go to dcc::. OfferNumberOf goes to net:: along with LocalAddress.h. The client calls change too. CTCPQuery becomes CtcpQuery, and irc_.Transport().LocalAddress() becomes irc_.LocalAddress(), so this class stops knowing that a transport exists.

For the mode, I will compare against settings::DownloadMode enumerators rather than keep a cast back to int. Ask and NotChosen take the places of 0 and -1 in the prompting branch, and IgnoreAll takes the place of 2 in the final gate. The enum names carry the meaning, so the comment about -1 can go. I must not change the logic, only the spelling. With IgnoreAll the offer still goes through logging and the block check, and an accepted pattern still sets take. But openDownload is never reached, which is exactly what the fuzz target relies on when it asserts that Downloads() stays empty. The asking_ guard, the alive_ check after the prompt, and the catch that resets asking_ all stay as they are.

The edge cases stay unchanged. An empty port still becomes "59". An address that DottedFromOffer rejects still returns silently. A size above INT64_MAX still becomes 0. A port that ReadOfferPort rejects still opens the download window with port 0 and no transfer started. If no local address parses, the outgoing offer still falls back to 0x7f000001. The log texts, including the "DCC Recieve" spelling, are part of what the tests read, so I leave them untouched.

Everything else that references these names has to follow. That covers the header for DccOffers, the ChatOffers refactor that shares the asking flag, the fuzz target, and the session tests and fakes. The tests should pin down several behaviours. An IgnoreAll offer never creates a download. Ask or NotChosen prompts once, and a second offer that arrives while the prompt is open is dropped with its log line. A blocked extension logs "DCC blocked". And OfferFile sends the notice and a CTCP DCC SEND carrying the numeric address, the port and the size.